Switching a Kovra volume to or from ATS-only locking does not behave like a real cluster. The host that asks for the change is counted as a host that has not yet moved, so the change stays pending even when nobody else holds it back. Nothing ever completes it as other hosts unmount, remount, crash or restart. Hosts also cannot be marked as unable to use ATS-only. I want the asking host to move at once, and the change to stay pending only while a live slot disagrees. A host without ATS-only support (`tarvex-host host add --no-ats-only`) should neither mount nor block such a volume.

Today `KovraFileSystemImpl::SetLockMode` works the rule out inline. It checks the ATS preconditions: no Kovra-3, and every extent must support ATS. Then it asks `LiveHostWith` whether any live heartbeat row has the other `lock_mode & 4` value. If so, it records UPGRADE_PENDING or DOWNGRADE_PENDING instead of the target. The asking host's own slot never changes, so it counts against its own request. That is why the existing Kovra test expects `LOCK_UPGRADE_PENDING | 0x1` on datastore2. On datastore2 the other live slot already uses ATS-only and the third is dead. The result is computed once at the call, and nothing afterwards looks at the pending bit again. A volume left pending stays pending forever.

I'll move the rule into a shared place, a `ChangeLockMode` in a lock-modes rules header, and have `SetLockMode` call it before `SaveVolume`. A pending change has to be finished by events elsewhere: unmount, remount, crash and host restart. Those paths need the same logic, and one implementation beats patching each caller. The rule itself changes in two ways. First, the asking host's slot takes the new mode at once (lockModeInUse 4 or 0). Second, the volume stays pending only while another live slot still disagrees. When the last disagreeing slot goes away or flips, the pending bit clears and the target mode stands. A host that remounts or restarts should come back with a slot in the volume's current mode. The other bits in `flags`, such as the `0x1` in the Kovra test, must still pass through unchanged.

The second need is capability. A host gets an `ats_only` flag: in `HostModel`, in `HostSummary`, and as a column in a version 5 store migration that defaults to 1. Existing stores keep every host capable. The upgrade request is refused when live hosts with the volume mounted cannot use ATS-only. The message names them: singular "host 'host-e' cannot use" for one host, plural with a comma-separated quoted list for several. Crashed hosts don't count, matching the rule that only live hosts hold a change back. A host that cannot use ATS-only must not mount a volume whose mode is ATS-only or upgrade-pending. The message says the volume uses ATS-only locking, which this host cannot use. When such a host boots, it must not silently remount the volume and must not leave a slot on it. `AddHost` gets a defaulted `ats_only` parameter, so existing callers keep working.

The CLI needs `host add --no-ats-only`, and other actions must reject the option as unknown. `host list` gains an ATS-ONLY column, and the help text explains the effect. The fixture loader must carry a per-host `ats_only` through the store like its other fields. One fixture test sets it false on a host just to prove it round-trips.

The edge cases are downgrades as well as upgrades, and both directions have to finish under every way of leaving. I also want the dead slot on datastore2 to be ignored throughout.

For tests, I'll add a `SlotMode` helper that reads `lockModeInUse` for a MAC from `GetUsers`. One test runs every leaving move (unmount, remount, crash, restart) against both an upgrade on datastore2 and a downgrade on ds-prod-01. It resets with `SetUp` each time. It checks that host-a's slot moves immediately and that the mode reads pending while host-b and host-c leave in turn. Then it checks the final mode, and that a remounted or restarted host-b has a slot in the new mode. A second test adds two incapable hosts and covers three things: the refusal messages before and after one crashes, success once the other unmounts, and the mount refusal plus the no-remount, no-slot result on boot.